A symbol that begins with a dot, such as ".IBM", gets the wrong address for its company profile and stock news pages. The one-character directory level becomes a lone dot, which is folded away, so the wrong page is asked for. Both pages should keep that level.

The company profile and stock news pages probably take their directory level from the symbol's first character and end in the symbol plus ".html". The existing symbol-paths test relies on that. For ".IBM" the level would be a bare ".". URL and path handling treat a "." segment as "this directory" and drop it, so the request loses a level and asks for a page that is not there. Any symbol with a leading dot is hit, on both pages.

I don't want to strip the dot, swap in another letter, or refuse such symbols. Each of those would ask for a different page than the site holds. Instead I'll percent-encode the dot as %2E, but only in that one segment. That keeps the level intact while the file name stays ".IBM.html" as it is. Since the segment is a single character, a lone "." is the only dot-segment that can occur there. The test should build both pages for ".IBM" and check that the server was asked for "/p/%2E/.IBM.html" and "/n/%2E/.IBM.html".